The "no acceleration" preference has no real effect on which OpenGL driver the 3D views use. The hardware driver is still loaded, so a user whose GPU driver is broken cannot escape it. When the preference is set, the program should start on the software rasteriser. A value the user puts in LIBGL_ALWAYS_SOFTWARE should still win.

The GL driver is picked when the first context is made. In main that happens when QApplication is built, because AA_ShareOpenGLContexts makes the shared context along with the application. So a toggle read later, inside a view, comes too late. I will add a free function, chooseSoftwareRenderer, that takes a platform::Registry. It reads the stored preference blob under CZarnoltDocument's registry section and entry, decodes it with PreferenceData::fromBytes, and checks PrefNoAcceleration. If the flag is set, it sets LIBGL_ALWAYS_SOFTWARE (keeping any value already in the environment) and AA_UseSoftwareOpenGL. It sets the attribute only when no QCoreApplication exists yet. main calls it just before QApplication, and a changed preference therefore takes effect at the next start. The header only forward-declares platform::Registry.

If nothing is stored or the blob does not decode, the function returns false and leaves the environment alone. The test should cover three things: the return value follows the flag; the variable is "1" only when the flag is set; a preset "0" survives. The test must save and restore the caller's environment.